When several ports are given to the command line for one write, two of them can be names of the same device, such as a link and the device it points to. The radio behind it would then be written twice at once. The command should refuse this before anything is sent, and say which two names clash. A communication error should also report its specific message rather than always the generic one.

Today the command line treats each port name as its own radio. A symlink and its target look like two ports, so the same device could get two concurrent sessions. The dialog side is getting the same check from `firstSameDevice` in port_device.h, so I want the command line to use that helper and `LinkTexts::samePortDevice` too, giving matching wording. I parse each given text with `PortName::parse` and skip names that do not parse, since later opening will report those anyway. I keep a parallel list of the original texts so the index pair that `firstSameDevice` returns maps back to what the user typed. It returns an optional message, and I still need to call it before any port is opened so nothing is written. While here, `sessionFailureText` drops the caller's message on a CommunicationError and always prints `LinkTexts::communicationError()`. I now prefer the message when it is non-empty and keep the time-out cause appended.

Tests should run the CLI with a device and a link to it and expect the `samePortDevice` text with no frames sent. They should also check that a relative port path resolves, and that a device vanishing mid-verify reports its own message.